The library always sizes its shared thread pool to every processor the process may run on, and nothing can lower that. When the command-line tool runs several files at once with --jobs, each picture's library work can still spread over every processor, so the process runs more threads than the user asked for. An embedder sharing a machine has the same problem. I want an environment variable, IMGCTL_THREADS, that caps the library's thread budget below the processor count. --jobs should set it, so that --jobs becomes the whole process's budget.

Right now ThreadPool::instance builds its static pool from processorCount, which reads the affinity mask. Tuning::processorThreads reports that same count. Nothing can make the budget smaller. The pool is made once on first use, so reading the environment at that moment is the natural hook. It also means the tool must set the variable before anything touches the library, and the spot right after option parsing in main looks early enough. I still need to check that nothing earlier reaches the pool. Tuning::processorThreads has to report the same budget, or its view of the threads will disagree with the pool.

I'll split the logic into a pure budgetFor(processors, limit) so it can be tested without touching the environment. It only lowers the budget and never raises it. It accepts only plain digits with a leading 1 to 9. Null, empty, zero, signs, whitespace and trailing junk are all ignored. While accumulating digits I stop as soon as the value reaches the processor count, so a huge number cannot overflow. The test should cover all of these cases against 8 processors.